When sending Program Data to the VRX fails partway through, the status text shows a stray blank line before the failure message. Also, if the write's end is already on screen, its result display does not run again for the failure. The failure message should sit directly under the write's status, and the failure result should display properly.

Right now endWithFailure always prepends kCrLf to the line it appends to the status text. In most callers that is correct. These are askAgainOrGiveUp giving up with kStoppedAnswering, and reportWriteFailure when failure.total is zero. But in the partial-write case, the write's own status text already ends with a new line. So the prepended kCrLf produces an empty line. I'd rather have each caller say whether a new line is needed than strip trailing line breaks in endWithFailure or inspect the view's text. So endWithFailure takes an onNewLine flag. The partial-write caller passes false, with a comment explaining why, and the others pass true. The declaration in the header needs the same signature.

Second, endWithFailure sets commState_ to kStateFinished. If lastHandledState_ already equals the finished state from a write that reached its end, the result handling is probably skipped. Resetting lastHandledState_ to kStateIdle should force it to run again. A test should check that the status text contains no doubled CRLF after a partial write failure, and that the failure result is displayed even when the write's end was already shown.